The JSON round-trip fuzz target flags inputs containing negative zero as failures. The writer's output reads back as the integer 0, so writing it again gives different text even though the value is equal. The target should check that written output reads back as an equal value, without these false alarms.

Today the target parses the input and writes it compactly and indented. It then requires that parsing either form and compacting again gives exactly the compact string. That textual fixed point breaks on negative zero. The written form of -0 probably keeps its sign, but it parses back as the integer 0, so the second compact string differs from the first. The values still compare equal. I don't want to special-case -0 in the writer or strip the sign before comparing. The real contract is about values: what is written reads back as the same value.

So I assert that parsing the compact text equals the original value, and that parsing the indented text does too. I keep a weaker textual property: the compact form of the reparsed value is a fixed point under one more parse and compact. That catches drift after normalisation. The size check with escape_html off stays as it is.